Several source files no longer follow the project's 80-column formatting. This one includes long initialiser lines, a nested ternary written on one line, and function signatures that run past the limit. The related header, tests and other writer code have the same problem. Formatting differs from file to file, diffs are noisy, and a formatter run would rewrite unrelated lines in any later change. Bring these files in line with the formatter's output so the whole tree is consistent. Behaviour must not change: every emitted byte and every signature stays the same.

The MP4 box writer compiles and works, but many of its lines exceed 80 columns. Examples are the single-line `kUnityMatrix` initialiser, the chained ternary in `DescriptorSize` that picks 1 to 4 length bytes, the signatures of `WriteMoov`, `WriteMvhd` and `WriteIods`, and the `entries` computation in `WriteStss` that subtracts the count of zero sync flags. There is also a small comment-alignment mismatch after `w.U16(1)` in `WriteAvc1`. The code was probably written under a wider limit or without running the formatter, and its neighbours drifted the same way.

I'd rather run the formatter over every affected file than hand-wrap these lines. Hand edits would be undone or reshuffled the next time someone formats. Raising the column limit is an option the code seems to invite, since so much of it is wide, but the declarations that already wrap at 80 (`WriteMoov`, `WriteMvhd`) show that 80 is the intended limit. So I accept the formatter's choices even where they look odd. One is the column-aligned `kUnityMatrix` with padding after the fourth element. Another is the trailing-comment alignment that shifts `// frames per sample` to line up with `// compressor name`. Tuning these by hand would only fight the tool.

Since no logic may change, the places to check are expressions whose meaning depends on grouping. The `DescriptorSize` ternary still tests `1u << 21`, then `1u << 14`, then `1u << 7`, and falls back to 1. The wrapped `static_cast<uint32_t>(...)` in `WriteStss` still wraps the whole subtraction. The declaration of `WriteIods` in the header has to be reformatted alongside its definition so the two read alike, though the signature itself is identical.

The other touched files carry the same kind of edit. The sample-table test's expected byte arrays get reflowed into aligned grids. In the `co64` case the grid no longer breaks at field boundaries. In the PAT/PMT builders each trailing comment now sits after the last byte of its group rather than on a line holding the whole group. Before accepting these, I want to read the arrays once to confirm no value was dropped or reordered and each comment still sits next to the field it describes. Where a table becomes too hard to read, a formatter-off region might be worth it, but I'd keep that rare. The repair code's `ForwardReader` gets its assignment wrapped after the `=`, while the `ReadRepairJournal` lambda and `AddVideoTrack` call only get wrapped arguments.

For verification, the existing byte-level tests are the real guard. `SampleTableBoxTest.BytesOfEachTable` must pass with its expected bytes unchanged in value, only relaid. The same goes for any tests over the moov, PAT and PMT output. No new behavioural test is needed. What would pin the result down is a formatter check, meaning a dry run that fails on unformatted files, wherever the project runs its checks, so the tree does not drift again.